The reader cannot look up a word while reading. Today, checking a word means copying it out and opening some other program. I want a "Look up" command in the menu, also on Ctrl+D. It should look up the selected text, or the word under the pointer when nothing is selected. The result should show in a panel inside the reader, built from the dictionaries already installed on the machine. Dictionaries for the book's language should come first. Pressing the command again, or Esc, should close the panel. The settings should let the user choose which dictionaries to use. This matters for reading books in a foreign language.

The main form already has a command label for each action (Suchen, ReadAloud, Bearbeiten and others), a FormKeyDown that maps Ctrl+letter shortcuts, a help grid of shortcuts, and a general settings box. Speech already gets its own controls through buildSpeechControls. There is nothing for dictionaries, so I add a LookUp command next to ReadAloud. I also add it to commandLabels so it gets the same sizing as the other labels. Its handler hides the help panel and then calls LookUpClick. Ctrl+D calls LookUpClick too. LookUpClick toggles: it closes the panel when it is already shown.

While the panel is open, the keys have to go to it first. FormKeyDown asks DictionaryPanelKey before the heading-rule focus check and the Ctrl+letter shortcuts, so Esc, Ctrl+D and the page keys act on the panel. lookupText returns the selection, or else the word under the pointer, together with the page it is on, so the panel can be placed next to it.

The panel widget and the shelf that reads dictionary files go in their own source file. The form keeps pointers, a shared_ptr to the shelf and the lists of dictionary folders. The dictionary choice list is filled by fillDictionaryChoice, or by fillDictionaryChoiceWhenLoaded once the shelf has loaded. dictionaryBookLanguage returns a QLocale::Language, so the header needs QLocale. setDictionaryFolders exists so a test can use its own folders rather than the machine's. The help text gains a Ctrl+D line, so the help test's shortcut count goes from 23 to 24 and it checks for that line. Tests should also cover the toggle, Esc closing the panel, and the ordering by language.